A caller lighting a scene has no way to check where the light went during a step. Today it can only see the light absorbed by each primitive. It cannot see how much light entered the canopy, how much left again through the top, or how much first struck each record. Without these totals the energy budget of a step cannot be checked, and light the model loses or double counts goes unnoticed. I want a step, when the caller asks, to report these three quantities. A step that does not ask should run exactly as now.

Right now TraceRay walks a ray through segments. When the ray leaves the grid it may pick up the sky (for rays from objects) and return. At each hit it records absorption through deposits that AddDeposits later folds into the primitives. The deposit stream already flows through both paths: the sequential walk, which hands over early, and the per-block workers, which are merged. Nothing along the way tallies what entered or left. The information is there while the ray is traced, but it is thrown away.

I want to book the balance through the same deposit vector and not through a separate counter. That keeps the block runs deterministic and thread-free: each worker's deposits are already merged in order, and AddDeposits now takes a LightBalance pointer and routes records at or past FIRST_BALANCE_RECORD into it. A shared counter would need locking, and its order would depend on the threads. I book three things:
- the carried spectrum on entry, as ENTERED_RECORD, via BookCarried;
- on an exit where segment.exit.axis is 1 and ray.dir[1] is positive, the spectrum as ESCAPED_UP_RECORD;
- at depth 1, the summed carried weight as a FIRST_HIT_RECORD deposit naming the struck record.

The escape is booked before PickUpSky touches the spectrum. In practice that ordering doesn't matter, because CountedBalance returns null when rays_from_objects is set. Those rays carry sky back, not light in, so booking them would be meaningless.

The walk's balance pointer has to be set wherever a walk is prepared. SequentialWalk sets it after PrepareWalk, and the block Work loop must do the same. Both merge sites must pass CountedBalance(scene). KeepDepositsFew passes walk.balance, so a null pointer has to mean the balance deposits are dropped and never applied as absorption. When counts_balance is false, balance is null, nothing is booked, and the deposit stream stays as before. I should confirm that BookCarried and the record constants in light_balance.h agree with FIRST_BALANCE_RECORD, and that no real record index can reach that range.

A test should light a small scene with counting on and check three things. Entered light should equal escaped-up light plus total absorption, within the scene's losses. The per-record first-hit weights should sum to at most what entered. Results should match between a sequential run and a block run. A second run with counting off should give primitive absorption identical to the run with it on.